The charset test file does not match the project's formatting rules. The project header is included before the gtest and standard headers, and the list of unknown charset names wraps at a different column than the formatter wants. The file should pass the formatter cleanly, with no change to what the tests check.

The test file includes "http/Charset.h" first, ahead of <gtest/gtest.h> and <string>. It also wraps the name list in NamesOutsideTheTable so that "ISO-8859-10" begins the second line. The formatter the project uses probably wants system and library headers first and project headers in a group after them. It also probably fills each line up to its column limit before wrapping, which moves "ISO-8859-10" up onto the first line. The charset table source appears to be getting the same kind of reflow (joined US-ASCII entry, realigned code-page lists), so this looks like one formatting pass. I will apply what the formatter gives rather than adjust the lines by hand.

Nothing about behaviour should move. The same twelve names stay in the same order, and every case still expects CharsetToUtf8 to return false and leave out as "unchanged". Moving the include is harmless because Charset.h should stand on its own, though it is worth a glance that it still compiles. The existing tests, run on Linux and under Wine, are the check, and no new test is needed.